Turning UTF-8 into a VString and back is slower than it needs to be, and the fast path lives in the wrong place. For ASCII, VString's append and ToUTF8 scan the text once to check it and then copy it in a second pass. Non-ASCII FromUTF8 decodes into a temporary and then copies that. The records engine works around this with its own SIMD widening helper and a separate text-from-UTF-8 entry point. I want VString's own UTF-8 conversions to handle ASCII in a single pass. FromUTF8 must still report whether the input was valid. Then the engine's private copy can go.

Today AppendUTF8 calls IsASCIIBytes, which ORs the input together eight bytes at a time. Only then does it loop again to widen each byte into the buffer. Anything else decodes through AppendUTF8AsUTF16 into a std::u16string and appends that. FromUTF8 does the same scan, then either resets and calls AppendUTF8, or decodes into a temporary and hands it to FromUTF16. ToUTF8 checks IsASCII() and then narrows in a plain loop. Every ASCII conversion therefore touches the data at least twice. Meanwhile the records engine carries SSE2 WidenASCII and NarrowASCII helpers and a TextFromUTF8 that widens straight into a fresh VStringBuffer. That is the one-pass behaviour I want in VString itself.

The plan is to move WidenASCII and NarrowASCII into the shared UTF module, taking char16_t, next to AppendUTF8AsUTF16. VString then uses WidenASCII directly into its buffer, after MakeWritable reserves fLength plus the byte count. This is optimistic: convert, and fall back only when a non-ASCII byte turns up. I keep the temporary-string decoder for the fallback rather than decoding in place. UTF-16 length never exceeds the byte count, so the reserved room would suffice, but an in-place decoder is more new code than this change needs.

FromUTF8 has to return validity, which AppendUTF8 cannot. So I add a private bool-returning variant that does the work. AppendUTF8 discards its result. FromUTF8 always resets the same way it already does for ASCII: Clear() when the buffer is shared, otherwise zero the length and terminator to keep the allocation. Then it returns the variant's answer. Its declaration belongs among the private members near MakeWritable. ToUTF8 just calls AppendUTF16AsUTF8, which gains a NarrowASCII first attempt into room resized once. It shrinks the output back and decodes normally if that attempt fails.

Several edge cases need care. WidenASCII leaves dst partly written when it fails, and it writes starting at fLength, where the terminator sits. So on failure I must rewrite Chars()[fLength] = 0 before falling back, or an unchanged string could briefly lose its terminator. Empty input returns true without touching anything. Input longer than kMaxLength - fLength appends nothing, as before, but now returns IsValidUTF8 so that FromUTF8 still answers honestly. If MakeWritable fails, the code falls through to the decoder path rather than returning early. Mixed input whose first non-ASCII byte comes late wastes a partial widen, which I accept given how common pure ASCII is.

Once TextFromUTF8 and the engine's local helpers go, its header declaration goes too. Every caller in the engine then needs to move to VString's own UTF-8 construction or FromUTF8. I still need to check that those callers keep the U+FFFD treatment of invalid sequences that the removed comment promised, and that the engine file includes the UTF header it now relies on.

Tests should pin down several things:
- ASCII lengths around the SIMD step boundaries, such as 0, 7, 8, 15, 16, 17 and 24, appended onto both empty and non-empty strings.
- A non-ASCII byte placed inside the 16-byte block, inside the 8-byte tail and in the scalar remainder, checking the result and that GetCPointer stays terminated.
- FromUTF8 on a string sharing its buffer with a copy, confirming the copy is untouched.
- FromUTF8 with invalid bytes returning false and producing replacement characters.
- ToUTF8 round-trips for ASCII and mixed text at the same boundary lengths.